Diagnostic uploads should hold off for the whole time the app is reaching or reading the vehicle, from the connection check to the end of the test attempt. Today they hold off only while the scan runs. Callers also need a way to ask the queue to retry pending uploads once nothing is busy.

In startUploads the DiagnosticUploadService gets a busy predicate that captures a raw ScanController pointer and reports only scan->state().busy. An upload can therefore start during the connection check, or in the part of a test attempt where no scan is running. That competes with talking to the vehicle. I'll replace the predicate with a lambda that captures this and ORs the scan's busy flag with m_state.testPage.testInProgress and m_state.testPage.connectionCheckRunning. Capturing this is probably fine, since the shell controller owns m_uploads, but that lifetime still needs a check. A short comment will say why the window is wider than the scan alone.

Deferring during busy time means pending uploads need a nudge once the test ends. So I'll add ShellController::retryUploads. It calls retryInBackground on the queue when there is one and does nothing when there is no support folder. The callers, probably where the test or connection check finishes, still have to be wired up. A test should check that nothing uploads during a connection check, and that pending logs go up after it.